The test suite does not build or run cleanly on Windows. This test file reads the peak resident memory through getrusage and sys/resource.h, and neither exists there. It also keeps a "backslash in the name" case that cannot happen on Windows, where a backslash separates folders. Its file-size-limit skip uses an ad hoc message that differs from the other tests. The tests should build and pass on Windows, with skip reasons worded the same way everywhere.

Today peakResidentKb includes sys/resource.h unconditionally and returns ru_maxrss from getrusage(RUSAGE_SELF). That does not compile with the Windows toolchain. On Windows the nearest equivalent is the process's peak working set from GetProcessMemoryInfo. I include windows.h before psapi.h, which needs it, and add a comment so a formatter does not reorder them. PeakWorkingSetSize is in bytes, so I divide by 1024 to keep the function's contract of kilobytes. ru_maxrss is KB on Linux, so both branches agree. A test that compares growth against a bound should then mean the same thing on both platforms.

The data row "backslash in the name" creates a file whose name contains a backslash. On Windows that is a folder separator, so no such file can exist and the row would test nothing meaningful. I exclude it with Q_OS_WIN and add a short comment saying why. The sibling test elsewhere gets the same guard. Skipping at runtime is an option, but dropping the row at compile time is simpler because the case is impossible there, not merely unavailable.

The FileSizeLimit skip currently passes a local literal, and other tests word the same situation differently. I switch it to the shared pinakos::test::kNoFileSizeLimit, which the other test files also use now, so every skip for this cause reads the same. I still need to check that this file already pulls in the header declaring it, probably through the one that provides FileSizeLimit. Running the suite on Windows should confirm the memory test builds and reports sensible figures, and that the remaining error-message rows still match.